If mergator.ini sets userLogin or adminLogin but leaves the matching password empty, nobody can log in with that login, and nothing says so. Setting up userLogin this way quietly locks every reader out. The settings load should report such a login at start-up, the same way it already reports other bad values in the file.

Today SettingsLoad just returns what IniLoad gives back. IniLoad already writes a journal line for an entry it cannot parse or does not know. A login with an empty password parses fine, though, so it goes through silently. An empty password can never be typed, so the login can never succeed. For userLogin that means no reader gets in, and for adminLogin the administrator is shut out. I'll run a check only when the load returns 0. After a failed load the values mean nothing and the failure is already reported. The check counts a value as set only if it is non-null and non-empty, so an entry that is missing and one written as "userPass=" count the same. It writes a message, it does not fail the load, because the server can still serve. That matches how bad numbers are handled: logged and skipped.

The tests should pin down the exact message texts. A journal line must appear when userLogin has a value and userPass is empty. No adminLogin line may appear when adminPass is given. A second load with only adminLogin set must report the admin line.